The GBK decoding test compares decodeFileBytes against the byte-by-byte rules, but it has only one long input, built from random pieces. Long inputs made mostly or only of valid characters are never checked, so fast paths over long valid runs go untested. Such inputs should be covered.

Today the GbkDecodingMatchesTheByteByByteRules test builds many short random strings from `pieces`. It then adds a single long string: it starts with "\xFF" and keeps appending random pieces until it reaches 200000 bytes. Many of those pieces are probably malformed, so long stretches of clean text almost never happen. Any code in decodeFileBytes that handles long valid runs, such as ASCII runs or two-byte pairs, probably sees little of them. The cases to hit are pairs with a low second byte like "\x81\x40", pairs with a high second byte like "\xCE\xC4", and ASCII runs of differing lengths.

I'll add a table of valid characters and build three long inputs. One uses any piece, as before. One uses characters only. One uses characters but drops in a random piece about once in 300 draws. All three keep the leading "\xFF" and the 200000-byte size. That keeps the current coverage and adds the long valid runs, plus rare breaks in them. The mismatch check stays the same for every input.